After a command-line start, the library path is taken from the registry as the last plain start left it. If the program folder has since been moved or removed, that path is stale. Without the title block the program then cannot start. When the stored folder no longer exists, the libraries should be found by the plain start's rule instead, as if nothing were stored.

Today `libraryFromRegistry` reads the stored value and returns nothing only when it is empty. A value containing '-' resolves to the current or fallback folder. Any other value is joined onto that folder, or kept as is when it is absolute. The result is then returned with a trailing separator, and its existence is never checked. A stale absolute path, such as one left by a program folder that was moved, is therefore trusted. The program folder is then derived from it, and startup fails because the title block is not there.

The function already signals "no stored value" with `std::nullopt`, so I will return that as well when `plat::folderExists` fails on the resolved path. Callers then fall through to the existing plain-start rule without any change of their own. The check has to run after the '-' and relative cases have been resolved, so that those are judged on their real paths.

The board settings code has a parallel lookup in `findFolders`. It gets the same guard: a stored folder that is gone is treated as empty.

For tests, the existing cases used a nonexistent `/opt/quill/lib`. I will create the folders under the current folder so those cases still resolve. I will also add a case with a missing absolute path and expect it to resolve to `home + "/LIB/"`, the same as when nothing is stored.